Several entry points still answer only with a "not available" message: the logged-in user's main window, the document window, the About box and the report wizard. Opening a revision from a document has no way in at all. Each of these should now open its real window. A document should open with its recordset positioned on that document. A document that fails to load must not leave an empty window behind. A second request for the report wizard should bring the open one forward. The report previews it opens must stay usable while the wizard stays open for the next report.

Right now `ShowPersonal`, `ShowDocument`, `ShowAbout` and `ShowReportWizard` all call `notAvailable`, so none of these windows can be reached. `UnloadDocumentWindows` finds document windows by object name and by their `parenthwnd` property, then calls a bare `close()` on each match. The forms themselves now exist: `frmPersonal`, `frmDocument`, `frmRevision`, `frmAbout` and `frmWizReports`. What remains is to wire them up here, and each one needs a different way of being shown.

The main window is a single window per program, so I use `frmPersonal::instance(program)`, call `Setup()`, and show it. The About box is a plain modal dialog. I build it on the stack and run it through `program.services().dialogs.exec`, so the dialog runner stays the one path for modal dialogs.

`ShowDocument` needs the most care. If a recordset is passed in and it has records, I move to the first record and `Find` the row whose `DocumentID` matches, so the window's navigation starts on the right document. After that I create the window, register it with `program.windows()`, and call `SetDocRs` and then `LoadDocInfo`. Loading can fail, and when it does the window probably unloads itself. So I hold it in a `QPointer` and call `show()` only if the pointer is still alive and the registry still holds it. Otherwise a dead or unregistered window would flash up on screen.

The revision window gets its own `ShowRevision`. It sets `DocForm` and calls `SetupRevForm` with the revision ID converted by `toInt()`. Until the window is registered it lives in a `unique_ptr`, so if setup throws the window is freed and not leaked. The new-revision wizard is not ported yet. The revision and document forms probably need the entry point to exist anyway, so `ShowNewRevisionWizard` reports not available and returns 0 for now. In `UnloadDocumentWindows`, I switch from `close()` to `UnloadForm`. Document windows now go through the program's window registry, and unloading them should take the same path as every other form rather than relying on a close event.

For the report wizard, I first look up an open `frmWizReports` in the registry; if one exists, I raise and activate it and return. Otherwise I parent the new wizard to `QApplication::activeWindow()` and make it `Qt::WindowModal`. Application modality would block the report previews it opens, and the user is meant to keep the wizard open for the next report. Once `Start()` returns, I unload the wizard from the registry. That assumes `Start()` runs until the wizard is finished, which I still need to confirm.

The gallery code elsewhere builds these windows directly: the main window with a chosen view, a document window on a tab, and the report wizard on a given report and page. I also need the new includes, including `QApplication`. A test should check four things. A document that fails to load is not shown and not left registered. The recordset ends on the requested `DocumentID`. A second report-wizard request raises the existing instance and does not create another. `UnloadDocumentWindows` removes only the documents with the matching `parenthwnd`.